Two tests each carry their own idea of when a saved state is "whole": one PARAM per parameter, holding the value the parameter has. The copies have already drifted. The fuzz round-trip check only counts matches, so a state with one parameter written twice and another missing still passes. There should be one definition of a whole state that both the fuzz test and the written-state tests use.

Today the fuzz harness decides whether a saved blob is worth remembering with its own holdsEveryValue. It walks the children and skips any id that getRawParameterValue does not know. It fails on a non-PARAM tag, a missing "value", or a value that differs from raw->load(). At the end it compares a count against plainValues.size(). Because it only counts, a duplicated id makes up for a missing one. The written-state tests' expectWhole is stricter: it catches twice-seen ids through a set. I want to write the rule once in a shared test header, WholeState.h, as cantavel::test::whyNotWhole. It returns an empty string when the state is whole and a reason when it is not. The fuzz test can then treat isNotEmpty() as rejection. expectWhole becomes a single EXPECT_EQ against an empty string, so a failure message still says what was wrong. A plain bool would lose that message.

Once holdsEveryValue is gone, the size() member on the value-holder class probably has no caller left, so I drop it. In the written-state tests, the repeated save, parse and check sequence moves into expectSavedPresetWhole. The shared helper needs to reject a duplicated id, a non-PARAM carrying a parameter id, a missing value, and a wrong value. A test should pin down that a state with one id doubled and another id absent is rejected.